The parameterized tests that plant hostile objects under the restart files' names (a FIFO, or something the case names call a link to zero) do not yet cover the intents file. That file is read when intents are settled, so it should face the same planted-file checks as the delivered-record and ids files.

The instantiation of the plant suite lists one PlantCase per file and hazard. Each case has a name, two booleans (per-file versus batch mode, and whether it is a restart file rather than a log such as usage.csv), a suffix, and a flag that picks a FIFO over a link to zero. The delivered-record and ids suffixes appear in both batch variants. The intents file, which SettleIntents reads on start, appears in none. If someone puts a FIFO or a zero link under that name, nothing checks that reading it neither blocks nor runs away. I am adding two cases, PerFileIntentsFifo and BatchIntentsLinkToZero, built from restart_files::kIntentSuffix with the restart-file flag set. They cover both modes and both hazards without listing all four combinations, in the same way the usage-log and connection-log rows each cover one pairing.

At the same time, SettleIntents' hiddenCopy check is being tightened so that it rejects empty, "." and ".." path segments. A separate Delivery test pins that behaviour down, so these rows only need to show that a planted intents file is handled like the other restart files. I still need to confirm that the suffix constant resolves as I expect.